The wine report page and the JSON data export drop the wine's notes, such as when the trial started, even though those notes now live with the wine and are saved in its file. Reports and JSON exports made from the desktop app should carry those notes, as the command-line tools' do.

Today WineReportPage builds the page from wine.WineRec, the report source and the text metrics, and ExportDataExecute writes WineJsonText(wine.WineRec). TWineClass now holds a Notes member beside WineRec, filled when a wine is read, when the conditions dialog is used, and when a collection run stamps TrialStarted. BuildReportPage and WineJsonText now probably take the notes as an extra argument, since the pdf and export commands pass them. So the fix here is simply to hand wine.Notes to both calls. CSV stays as it is: DataCsvText still takes only the record, which fits its data-only shape.

I should keep the desktop and command-line outputs the same for one file, so I pass notes exactly as they do. A test should check that a wine whose notes carry TrialStarted gets that text into both the report page and the JSON export. A wine with empty notes should still produce valid output.